Several test and source files have fallen out of step with the project's formatting rules. Long calls wrap at an older, narrower width. Braced initializer tables are aligned inconsistently. Trailing comments use two spaces before the slashes in some places and one in others. Running the formatter over them produces noise, and that noise ends up in unrelated reviews. I want these files to match what the formatter produces under the current configuration, with no change to behaviour or to any test expectation, so later edits show only real changes.

Right now the border-transform tests wrap calls like zBorderTransformParam::initWithImage and centerAlignTransformForImgSized after the equals sign. The current style instead keeps the declaration and the call head on one line and breaks inside the argument list. The matching declarations and definitions in the header and source follow the same older wrapping, and the definitions' continuation lines sit one column off from the opening parenthesis. Trailing comments in struct fields and EXPECT lines, such as the storedTopLeft comment and the folder-size bounds, mix two spaces and one space before the slashes. Tables like the orientation lists, the bad-size list and the content-mode cases are column-aligned by hand in a way the formatter does not reproduce. None of this is a defect in logic. It is drift between hand-formatted code and the formatter's output.

The cause is that these files were written or last touched under different wrapping behaviour than the formatter now applies. The fix I'm choosing is to run the project formatter over the affected files and accept its output wholesale. I could hand-tune only the worst lines or add formatter-off guards around the tables. Both would leave the files still disagreeing with the tool, and the next person to format them would reintroduce the same churn. Accepting the tool's output also settles smaller questions for me: one space before trailing comments, aligned columns in multi-row initializers, and one element per line where a brace list no longer fits, as with the 1080×1920 aspect-fill case and the EXIF orientation map.

The edge cases to watch are places where reformatting could plausibly change meaning. One is the byte-string in the image-codec test. There the formatter splits an adjacent string-literal concatenation across lines inside QByteArray(..., 16). Adjacent literals concatenate at compile time, and the explicit length argument is untouched, so the bytes are the same. The other is the expected-value expressions, for example (520 - 1920 * 375.0 / 1080) * 0.5 and 375.0 / 1080. These only move to new lines, and their tokens stay as they are. I also check that no comment moves onto a different statement when its spacing changes. The storedTopRight comment, the ThumbnailCase field comments and the EXPECT_GT/EXPECT_LT bounds all keep their attachment.

I also need to cover the other places this touches. The header declarations of centerAlignTransformForImgSized, the definitions of initWithImage, initWithImageSized and centerAlignTransformForImgSized, the image-codec test and the page-store test all need the same pass. Otherwise the suite ends up half-formatted. There are probably other files with the same drift. Anything the formatter would rewrite is worth a look, but I should keep this pass to files I can verify are purely cosmetic.

No test needs adding, because no behaviour changes. What must hold is that the existing suite compiles and passes exactly as before, with every case table keeping the same entries in the same order. A second formatter run over the result should produce no further changes, which confirms the files are now stable under the tool.

Finally, I'll review the result as whitespace-only, apart from the deliberate line breaks, so a reviewer can confirm quickly that no identifier, literal or argument moved. That is the property that makes this safe to land on its own, separate from any functional work.